Pin down how saved calibration is applied when volts are converted to DAC codes. Today only one case is checked: DAC3 with the default calibration against the other with `--calibration none`. The gain/offset correction should follow the channel whichever reference its bank uses. A measured reference voltage should count only while that bank is on its external reference, and only for that bank. If a wrong reference value slips in, the loaded code is off with no warning, so each of these cases needs its own expected line.

The test saves a calibration with DAC3 at 2 LSB and 1 % high and a measured 2.6 V for the "low" reference, which covers DAC0-7. It then loads 3=1.25V twice, with `--calibration auto` and `none`. It checks the first output line and whether stderr starts with "kx7312ctl: calibration: ". With calibration applied it expects code 0x79C against a 2.6 V external reference, marked calibrated. Without it, it expects 0x800 against 2.5 V. The test never checks how the channel correction and the bank's measured reference combine in other setups.

I want two more cases. In the first, `dac reference low internal` runs before the load. The DAC3 correction should still apply, but the measured 2.6 V belongs to the external reference, so the internal 2.5 V is used. That gives code 0x7EA, i.e. 2026, reported as the internal 2.5 V reference, calibrated. The same code 2026 appears in the SCPI test for 1.25 V on a 2.5 V scale with this correction, which supports the number. In the second, DAC12 sits in DAC8-15. It has no correction and no measured reference, so it should get the plain 0x800 on the external 2.5 V reference. The calibration notice on stderr is probably still printed there, since the file is in use. So that row expects the notice but no "calibrated" tag.

One loop over a boolean does not scale to four cases, so I'd move to a table of rows. Each row holds the command words, the expected line and whether the notice is expected. The words go in as one string split on whitespace, with `--simulate` put in front. The default row simply leaves out `--calibration`, which also checks that auto is the default. A command that sets the reference first probably prints its own line before the DAC line. So I'd stop comparing the first output line and instead search the whole output for the expected line, putting the row's words and the output in the failure message.

The test should still restore the board with `calibration clear` at the end. It should still fail if any row gets the wrong code, the wrong reference wording or the wrong notice. Whether the tool already behaves this way for the internal-reference and other-bank cases still needs a check when I run it. If it doesn't, the conversion code needs fixing too.